The simulated device's boot firmware always prints its prompt, its error message and its start-up message as clean text. Real boot firmware sends other chatter and NUL bytes around those messages, so the loader's text watcher is never tested against a noisy line. I want two faults: "boottext:bytes=N", for N bytes of other text before and after each boot message, and "bootnul", for NUL bytes around the messages and inside that text. Both should work alone and together.

Today the boot firmware emits its messages as bare strings in three places. tick sends kBootPrompt when the prompt is due. finish sends kBootError on failure and the event's own text on start. I route all three through one const helper, decorate, on the firmware. It is the firmware that owns the text, and BootSettings already carries fault-derived values such as prompt and errorAtRecord. The Device then only maps FaultKind::BootText's value to noiseBytes and FaultKind::BootNul to nulBytes, the same way it maps SrecError. The fault parser probably also needs to know those kinds, which still needs a look. When noiseBytes is 0 and nulBytes is off, decorate returns the message unchanged, so existing boot scripts keep their exact output.

The noise is a repeating line of plausible boot chatter ending in CR LF, cut to noiseBytes, so the watcher sees line breaks too. With both faults on, every 40th noise character becomes a NUL instead of being inserted, which keeps the noise length exact. nulBytes also puts two NULs on each side of the message, and with no noise that is all it adds. The test uses 100 bytes and both faults. It checks that the prompt, framed by two NULs on each side, starts at offset 100, that the total length is 200 + 4 + the prompt length, and that there are eight NULs in all. It also checks that the error text sits at offset 102. std::count needs <algorithm> in that test.